Diary search only works inside the program: the search copy's triggers and queries call functions the program registers, so any other SQLite tool that writes an entry breaks or skips the copy. The file should stay usable by any SQLite tool, and search should stay fast and ignore letter case.

Today sql::Search joins the search copy ms日誌検索 to ms日誌 and filters with contains(f.sf文書, ?), bound to the case-folded word, returning the 50 newest matches. sql::SearchUnindexed is the fallback for a database without the copy, such as a read-only one. It folds every entry's st文書 at query time with drjvo_fold. Both queries, and the old triggers that kept the copy in step, need functions only the program registers. That is the root problem. The schema is moving to builtin SQLite only: an external-content fts5 trigram index over the folded copy, triggers that use no program functions, and a table of unindexed keys for entries that other tools add or change. Matching moves to FoldedTexts, which scans the folded texts in memory. So these two statements have no place left and I am dropping them. Recent, LastKey and CountEntries stay.

I still need to repoint every caller of sql::Search and sql::SearchUnindexed and make sure no reference remains. I also need to settle what replaces the read-only fallback, and whether registering contains and drjvo_fold is still needed anywhere.

Tests should pin down several things. Case-insensitive hits. Newest-first ordering, with any result cap checked against what the old queries returned. A hit that spans the boundary between two entries must not count as a match. Entries written by another tool must be found after the next open. Words shorter than a trigram probably need their own test too.